When a new file or folder is opened while the host is drawing, the loader gets no plan for the new document's first pictures until a frame comes along to take it over. If the clock stands still, or frames are sparse, the chosen picture's thumbnail is not requested right away, and the show waits longer than it needs to. A document that has just been opened should have its first pictures planned as soon as the loader answers the open request, whether or not the host is drawing.

Right now `Player::planIdleRequests` returns early whenever frames have been drawn and the last frame is within `FrameClock::kResumeGap`. The idea is that "the frames plan for themselves". That holds for a document the player already holds. It fails for a new one. The loader publishes its answer to the open request, but the ready callback is not made for a drawing player, and we would return without planning anyway because a frame was drawn recently. Until the next frame adopts the new generation, nothing asks for the chosen page's thumbnail. The loader test expects no callback effect while drawing, which is exactly the behaviour I want to reverse.

The fix is a narrow exception to the early return. I'll skip it only when a new document is waiting for take-over, and I'll test that under paramLock, since Channel's mutex comes after paramLock in the lock order. "Waiting" means the channel is no longer `loading`, its `publishedSerial` equals the document's `openRequestCount` (so this is the answer to the latest open, not a stale one), and the channel's `docGen` differs from the document's `docGen` (no frame has adopted it yet). Once a frame takes it over, the generations match and the cheap early return applies again. That matters because this function runs on host threads for every knob or LFO step. I'd rather keep the gate here than make the ready callback special-case drawing, because the rest of the planning path already copies the page lists only for a generation the player does not hold, so the new document's lists come along naturally. The comment on the function needs updating to match.

Tests should pin down two things. First, setting "File" while the host is drawing and the clock stands still puts a priority-0 thumbnail for the chosen page in the channel's prefetch list with no further frame, and the picture still arrives. Second, the ready callback now fires at the open for a drawing player, but the player still plans only once per generation after it stops drawing.